The session's public handlers still carry form-designer names such as Button1Click, ConnectToComboChange, Timer1Timer and IpTerminal1KeyPress. Tests and the bench read poorly and leak UI widget details. Callers should use names that say what each action does: choose a profile, go or stop, tick, key press.

Right now this test fixture drives the session through ConnectToComboChange to pick a profile and Button1Click to connect. Its helpers are the OtherSession constructor, UseProfile and Connect. Those names describe which widget fired, not what happens. Button1Click in particular toggles: the same call connects when idle and disconnects when connected, and the tests rely on that when they call it again to stop. I am renaming the session methods to ChooseProfile and GoOrStop, along with Tick and KeyPress elsewhere, rather than adding wrappers that forward to the old names. Keeping both would leave two vocabularies in use. The form can probably bind its events to the new methods directly, though that still needs a look.

Every caller has to move with the rename. That includes this fixture, the print and log tests, the e2e and ssh fixtures and the bench. The terminal setup also changes elsewhere: SetTerminal now gets Term.View(). Behaviour should not change, so the existing tests are what pin it down. In particular, GoOrStop keeps the toggle semantics, and a profile chosen during a connect only counts from the next Go.